The DXF text encoding code only builds where iconv is present, because it calls iconv directly. That ties the whole project to POSIX systems and blocks a Windows build, which the rest of the port (file creation, output paths) is already moving toward. I want code-page conversion to work on Windows as well as on the current systems. Callers of the UTF-8 ↔ code-page functions should see the same results and the same errors for unsupported encodings or bytes that cannot be converted. The same should hold when UTF-8 input is checked for validity.

Today the code-page file holds a private `Convert` helper that opens an iconv descriptor for a from/to pair and wraps it in a small RAII `IconvHandle`. It pushes the input through `iconv` in 4096-byte output chunks. It throws `CodePageError` when the pair cannot be opened ("unsupported text encoding …") or when conversion stops for any reason other than `E2BIG` ("text cannot be converted … at byte N"). `Utf8ToEncoding` and `EncodingToUtf8` call it directly. `EncodingToUtf8` even runs a UTF-8 → UTF-8 pass on UTF-8 input so that malformed bytes are rejected rather than passed through. All of this needs `<iconv.h>`, which Windows toolchains do not ship, so this file is what blocks a Windows build.

I could put `#ifdef _WIN32` branches inside this file, which is how the other porting changes handle it. But the conversion core is a self-contained primitive, while this file is about naming code pages and picking encodings. I'll move conversion behind one free function, `ConvertEncoding(input, from, to)`, declared in `dxf/code_page_converter.h`. The call sites here only swap `Convert` for `ConvertEncoding` and keep their current logic, including the UTF-8 → UTF-8 check. The iconv includes, `<cerrno>`, `<vector>` and the handle class leave this file. The iconv-based code probably moves largely unchanged into the new converter's POSIX path, and Windows gets its own implementation there. The build has to pick that up, and that still needs a look.

The risk is behaviour drift between the two back ends. The Windows path must still throw `CodePageError` for encoding names it cannot map and for invalid input, not silently substitute characters. The UTF-8 → UTF-8 pass in particular must still reject malformed UTF-8. Empty input should come back empty without error on both paths, as the current loop does when `inLeft` is zero. Encoding names as returned by `EncodingForDwgCodePage` have to be understood by each back end.

Tests should cover these cases on every platform. A round trip through a single-byte code page must reproduce the original text, and a multibyte one too if supported. An unknown encoding name must throw `CodePageError`. Invalid UTF-8 passed to `EncodingToUtf8` with a UTF-8 encoding must throw. Characters that the target code page cannot represent must throw rather than degrade. Empty strings must convert to empty strings.